Writing a certificate to a path the user names works on whatever sits there. A symbolic link is followed into another file, and a FIFO or device such as /dev/null gets replaced by a regular file. Only a regular file or a new name should be written. Anything else at that name should be refused and left untouched, with a reason the user can read.

WriteCertificate renders the PDF into memory and then writes it through a QSaveFile. It opens the file, calls WriteAll, and commits, so the file only appears once it is whole. But QSaveFile has no interest in what is already at the path. It may follow a link, and its rename swaps any device or FIFO for a plain file. When the program runs as root, that lets a certificate land in someone else's file. The log has the same exposure, so the check belongs in one place, the file I/O helpers. WriteUserFile refuses anything that is not a regular file or a new name, and it still writes beside the target and renames only when every byte is there. Calling it here keeps the all-or-nothing behaviour, and the QSaveFile include goes away.

WriteUserFile hands back its own reason, and I pass that to fail just as errorString was passed before. The logging code should change alongside, using OpenUserFileForAppend. A test should run both writers over every kind of name: new, regular, a link to a file, a dangling link, a FIFO, a folder, and a device when running as root. It should check that only the first two get written, that the refused ones are unchanged, and that no stray temporary file is left next to them.